Adding a group to a tree hierarchy writes the new row with a raw insert of only the item's own columns. The hierarchy object's default values are never applied, and the normal record-saving path is skipped. A new group should be saved like any other record of its object, with defaults and a fresh key, and the item should end up holding what was stored.

Today TTreeGrp::Add renumbers the tree inside the transaction, then builds its own column list. It walks the item's fields, skips the key and virtual fields, and turns unassigned values into null. It calls DB().InsRow with the sequence flag and writes the returned id into the key field. Any column the item does not carry gets no object-level default, and whatever TRec::Post does on saving is bypassed. I don't want to grow this hand-built insert until it copies the record logic. Instead I'll make a TRec on m_obj, call SetDefaultValues, and overlay the item with CopyDataFrom. I'll force the key item to null so Post issues a new key even if the item came in with one. After Post I copy the record back into the item with CopyDataTo, so the item gets both the key and the defaults. This needs the Rec and RecItem headers.

Post probably checks the current user's rights on the object. The TreeGrp tests never set a user, so each of them now needs CurrentUserId set to 1 and that user's rights loaded through LoadUOA, as at login. The existing tests should still pin down the rest: Load sorts, Add appends, the new item holds a real key, random changes leave a valid set, and two clients stay consistent.